A segment sheet can be confirmed, defined anew or edited, but the segment does not get onto the sketch. The cell keeps no direction icon. The run keeps no segment number. Nothing reports which junctions the segment joins. A vertical duct to the level below also has to end at the junctions on both levels. Storing and reloading the level must give the same numbering, and a new segment on a plain run needs a sensible starting direction.

Today traceDuct can follow a run from a cell in one direction and write a number along it with TraceAction::Write. It returns a DuctEnd that says whether it stopped at a junction and that junction's number. Nothing puts a segment as a whole on the sketch. I want one routine, placeSegment, for the confirm, define and edit paths. For directions 1, 2, 4 and 5 it sets the matching kSegment icon in the ducts layer and the number in the paths layer, and sets the cell colour to the drawing background. It then traces both ways, first against the flow and then with it, so the ends come back as first (where positive flow comes from) and second. A trace that does not stop at a junction gives 0. Directions 3 and 6 are vertical ducts to the level below. They get no icon and no trace, and their ends are simply the paths numbers on this cell on the current level and on the sub-level (0 when there is no sub-level), ordered by direction.

I also need newSegmentDirection. It picks 1 when the duct connects upward, 2 when it connects right, and otherwise 3. Tests should cover both horizontal directions with the ends swapped, and check that a junction's other run is not numbered. They should check that store and reload spread the number again, check the vertical case where direction 1's first end is the lower one, and check the level-below ordering with the junction icon left in place.